Creating an operational archive of the base copies every database file with no sign of progress, so on a large base the program looks frozen. The menu command should show progress as each file is copied. Copying a whole folder tree should report progress the same way.

Today `OperationalArchives::BackUpBase` calls `FolderCopy::copyFlat(s.DBFDir, part)`, and nothing outside it can learn how far the copy has got. The menu handler `N18Click` just calls `m_archives.create()` and blocks. I'll have `copyFlat` and `copyTree` take an optional `Progress`, defaulting to empty so other callers keep compiling. The archive object holds one set through `setProgress`, because `create()` reaches the copy by way of the chooser and `BackUpBase`, and threading a callback through all of that would be clumsier. The menu wraps the call in a scoped `ProgressFeedback` and clears the callback afterwards so it doesn't outlive the dialog.

The test should pin the exact sequence for a flat copy: a first (0, total) call, then one call per file, up to (files, files), where total equals the number of files in the DBF folder. For `copyTree` on the same folder plus a sub-folder, the final report should count the sub-folder's file too, ending at (files + 1, files + 1). So the tree's total has to be counted recursively before copying starts.